The loop test still starts the viewer the old way: it builds the window with only its start callback, so picture decoding begins inside the window after Qt is up, and the window is shown uncentred. The program now starts differently, so the test should follow the program's real start order.

Right now the loop test sets the offscreen platform, creates the QApplication, and then builds Vardeck_TQX with only the activation callback. That goes through the one-argument constructor, which starts decoding itself and calls HoldPictures straight away. It then calls show() directly. The program's main is moving on. It starts decoding through StartDecodingPictures after the session check and before QApplication exists, hands the PictureDecoding to the two-argument constructor, and opens the window with Open, which centres it and then shows it. The one-argument constructor goes away, so the test would no longer build as it is.

I will follow main's order in the test. Decoding starts right after qputenv and before QApplication, the result is moved into the constructor, and the window opens through Open rather than show. Then the test's window gets the same geometry and the same timing as the real program. This only works if decoding needs nothing of Qt's window system, which main now relies on as well. The watch on Picture1 and the endless exec loop stay as they are. The test should still show that the loop runs with the pictures handed over.